Converting an IGC file into another IGC file loses what the source holds: the pilot, glider and site headers, the A record and the L records. The output also falsely states a download time. The copy should keep that information, say plainly that it is a conversion and not a download, and claim no security record that does not cover it.

Right now the encoder always writes an "LXTR Downloaded" line built from options.downloadTime, right after the version line, and that line feeds the running checksum. For a file-to-file conversion no download happened, so the line is false. The encoder also has no way to pass along the source's A and L records. I'll add a converted flag and a span of carried lines to IgcEncodeOptions. When converted is set, the encoder writes one LXTR line saying the file was converted, not downloaded, and that the source's security record does not cover it. Then it writes the carried lines as they stand. When the flag is off, the Downloaded line is written exactly as before. The carried lines go through Line with the checksum, like every other line.

Adding members means the existing brace-initialised IgcEncodeOptions, in the track log writer and the automation runner, should switch to named assignments. The CLI convert path for igc to igc fills the header from the source and turns the A record into an L line. The security record stays governed by wantSecurityRecord and gRecordEligible. The CLI leaves both at their defaults, so no G record is written. A test should check that the headers and L records survive, that the A record appears as an L record, that the conversion line is present, and that neither "Downloaded" nor a G line appears.